When a server's DllRegisterServer fails partway through, whatever keys it has already written stay in the registry hives. Registration and unregistration should be all-or-nothing. A failed attempt should leave no CLSID keys behind and no HKCR hive file on disk, so a broken server never looks half-registered.

Today registerServer and unregisterServer just call runEntry, which loads the library and calls the entry point. Every registry write the server makes goes straight through update to the hive file. If DllRegisterServer writes some keys and then returns an error, those keys stay. I want the whole entry run grouped into a single update per hive. I'll wrap the call in a registry::Transaction that commits only when the entry succeeds, and drops everything when it fails. If the commit itself can't write the hives, that should also count as a failure: I'll return SELFREG_E_CLASS and put the registry's lastError in loadError.

The registry operations need checking too. Their update lambdas capture by reference, and that probably won't hold if updates are held until commit, so the lambdas should capture by value. createKey should reopen the key by path after its update rather than trusting the path it stored. The test uses a fixture environment switch that makes registration fail partway. It should pin down that the result is SELFREG_E_CLASS, that opening CLSID under ClassesRoot returns NotFound, and that HKCR.reg was never created.